The background update check holds a whole thread of its own. A detached thread sleeps through the first delay and only then hands the loop to the async runtime. Starting the check should return at once and hold no thread while it waits, so the program keeps no threads idle and nothing can keep it alive.

Today start_background_update_check starts a detached std::thread. That thread runs background_update_start, which calls std::this_thread::sleep_for over timings.first_delay and then spawns run_background_update_loop on app.runtime(). The header comment also says the supervisor already calls its update starter on a detached thread of its own, so the program installs the body there. The waiting thread is the problem: it does nothing for the whole first delay and holds the app handle the entire time.

The runtime can run a callback after a delay. So background_update_start should give the loop to runtime.after(first_delay, ...) and return at once. start_background_update_check then has nothing left to do but forward to background_update_start, and the include of <thread> can go. I keep both entry points, since the supervisor's starter hook probably names background_update_start.

Both header comments need rewriting. They should no longer speak of a start thread, and they should say the function returns at once.

The supervisor starter path still needs a look. Its own detached-thread launcher seems to be going away alongside this, so a caller that expected to block is worth checking.

A test should pin down three things. Starting the check returns well before first_delay has passed. The first cycle runs only after first_delay, on the runtime. Later cycles still keep the configured interval between them.